The check that refuses area data pages with no index file cannot tell a direct writer from a writer that goes through the dispatcher. Whether the file sits beside the live area indexes or beside the shadow ones, it is treated as damage either way. A writer through the dispatcher commits only the shadow indexes. Until the dispatcher promotes them, readers of the live files should see no areas and not an error, and a dispatcher writer should not be refused because of live indexes it does not use. Each side should judge damage only by the indexes it commits.

Today `no_area_file_committed` takes only the directory. It counts an area index as committed if either the live file or its shadow sibling exists. `data_may_precede_index` passes that answer straight to `File_Blocks_Index`, and the constructor throws `index_missing` when the index is absent but pages are present. So a read-only opener of live area blocks fails as soon as a dispatcher writer has put down `areas.bin.idx.shadow`. That is wrong, because those shadow files are not live until the dispatcher promotes them. The reverse case is wrong too: a shadow writer gets refused because of live indexes it never commits over.

The fix is to thread `use_shadow` through `data_may_precede_index` into `no_area_file_committed` and check exactly one suffix. I prefer that over teaching the predicate which side is "more authoritative". The caller already knows which index file it opens, and the error must name that file. The base `File_Properties` default still returns false and ignores the flag. The area version file check stays shared. I'm not fully sure that holds for the shadow side, since a dispatcher run writes `area_version.shadow` at its start. That needs a look, but I leave it as it is.

The test fixture's `open` gains an optional `use_shadow`. The sibling-index test becomes a table of four cases. A live sibling with a live open is refused, and so is a shadow sibling with a shadow open. A shadow sibling with a live open reads as empty, and so does a live sibling with a shadow open. I check both writeable and read-only opens for each. On refusal the test expects the filename to be `index_name` plus ".shadow" when shadowed. On acceptance it expects `get_blocks()` to be empty. The trace names the case so a failure shows which one broke.